The main window of the pending-transactions module is laid out with fixed pixel sizes: a fixed client area, side bar, status bar and page rectangles. With other platform fonts, text gets clipped and controls crowd each other. Panels that float over the pages also sit at fixed spots instead of within the pages. The window should take the size its largest page really needs, and never be smaller than the designed size. The status bar fields should show their hints and a seven-digit record count in full. Floating panels should open centred over the pages and fit inside them.

Right now `buildFrame` builds the whole frame by hand. It creates a client widget fixed at `ClientWidth` by `ClientHeight` and gives the `OutlookBar` a width of `SideBarWidth`. `buildPanel` puts every page but the settings page, which gets the same geometry by hand, at the same hard-coded rectangle beside the side bar. The status bar sits at a fixed y, and its four labels get minimum widths of 1, 65, 265 and 50. The progress meter is placed by geometry inside the third label. On top of that, the frame creates hidden placeholder date edits and lookup combos for each page. None of these numbers follow the font metrics. On a platform with wider or taller text, the pages overflow their rectangles and the status texts are cut off, because the fixed-size layout cannot grow.

I want the frame to come from a Designer form. The menu, side bar, pages, status bar and meter then come out of `setupUi`, and the existing member pointers are simply assigned from `ui`. The pages sit in a work-area widget under a layout. That gives me real size hints to reason about. I could instead keep the code-built frame and just enlarge the constants, but that only moves the clipping to the next font. Making the frame freely resizable is also wrong: the pages take turns in the same space, and the window should not jump when the user switches pages.

So I fix the work area at one size for all pages. Its width is the widest page's `sizeHint`, and its height is the largest `minimumSizeHint`, since the lists take whatever height is left. The floating panels also count: the due-range panel, export and instalment editing are children of the work area but outside its layout, and each needs its own size plus a margin. After that I activate the layout and fix the window at `sizeHint` expanded to `minimumSizeHint`. I only call `setFixedSize` when the size differs or the window is not yet fixed, so re-fitting does not churn. Probably the designed minimum in the form is what keeps the window from ever going below the designed size.

Pages can change their needs later, for example when lists fill or texts change. So I install an event filter on the work area's direct children. A `LayoutRequest` schedules one deferred re-fit through a single-shot timer, guarded by a pending flag so that a burst of requests collapses into one pass after the pages settle. A `Show` of a widget outside the work layout re-centres it. Centring uses the area's minimum size rather than its current size, because before the window shows, the geometry is not final, while the fixed size already sets the minimum. Each panel is bounded to that room. The filter checks `m_ui` because events can arrive while the form is still being set up.

For the status bar, the hint panel's minimum width becomes the widest tooltip among the window's widgets. The record-count panel reserves room for "Registros: 9999999". The meter goes into a layout inside its panel, one font line tall, and all four panels get that line height plus a small margin, so the bar does not change height when the meter shows. Other things have to change with this. The due-range panel should be parented to the work area rather than to `PanelReporte->parentWidget()`. The placeholder date edits and combos go away, because the pages' own forms hold them; their pointers should default to null in the header. `buildAccountControls` moves until after the account and report pages exist, which is probably needed because its targets now live in those pages' forms. The header also needs the `Ui` forward declaration, the `m_ui` owner, the pending flag and the `eventFilter` override. The notice form's include moves to its new location.

A test should check several things. The window is at least the designed size, and every page's minimum size hint fits inside the work area. A second `FitToPages` leaves the size unchanged. A shown floating panel lies centred and fully inside the area. The record-count panel is wide enough for a seven-digit count, and the meter's height equals a font line.